Two player tests are flaky because they read the screen too soon or give up too early. The pointer-click test takes a single picture right after moving the mouse, but the screen fades in, so the pointer is not yet at its full green and often is not found. The drill-course test steps the maps with F10 a fixed number of times waiting for the big map. On the real clock, a long instructor line can outlast all of those steps when pictures come quickly. Both tests should wait for what they check instead of failing while the game is still catching up.

In the pointer test, one picture is taken with `game.picture(std::chrono::seconds(10))`. The test then scans a box of twice `kPointerSide` around the mouse at (120, 300) for pixels the `green` lambda accepts: green above 200, red and blue below 170. Then `ASSERT_GE(x1, 0)` fails with "no pointer near the mouse". The screen fades in, so the first frame can show the pointer dimmer than that threshold and the scan finds nothing. I will keep the threshold as it is. Lowering it would weaken the test, which later uses the exact ink corners to tell an arrow from a cross hair, and faded pixels could blur that.

So I will take pictures in a loop of up to 30 tries and stop as soon as `x1` is non-negative. The bounds must be reset on each pass: `x0`/`y0` go back to the picture's size each time, and `x1` stays at -1 until a hit, because the loop exits on the first hit. `p` has to be declared before the loop, since `green` captures it by reference and reads it after the loop for the arrow/cross-hair check. `ASSERT_TRUE(p)` stays inside the loop, so a timeout still reports the log. If every try misses, the existing assertion still fails with the same message.

In the drill test, `bigMap` presses F10 and takes pictures up to 48 times until `mapShown()` holds. The map hides while the instructor speaks, and the game runs on the real clock. The count limit only works if pictures arrive slowly enough. When they come fast, 48 tries can pass before a long line ends. Raising the count would only move the problem. The bound should be in time, so I will loop while the count is under 48 or the clock has not passed a deadline 40 seconds ahead. That keeps at least the old number of tries and adds a floor in wall time that covers the longest line. I should confirm that a `Clock` alias exists in this file, and check that 40 seconds really exceeds the longest line.

Nothing outside the tests needs to change. I will reword the comments to say why each wait exists: the fade-in for the pointer, and the real-clock line length for the map. What these tests pin down stays the same: the click lands on the button under the pointer, and the course is won into the debriefing.